The report end-to-end tests that run the probe under a wrapper do not pick the binary meant for any user. The choice is made from a value that has already been moved away, so it probably always falls back to the plain build binary. Wrapped runs should use the binary any user can run, so those tests check the confinement they claim to. The access checks are also moving to their own test file, so this fixture should drop the helper they no longer need here.

The run helper in ReportE2eTest moves `wrapper` into `options.wrapper` and then tests `wrapper.empty()` to choose between STORAGE_PROBE_BINARY and BinaryForAnyUser(). A moved-from std::string is left valid but unspecified, and in practice it is usually empty. So the test most likely picks STORAGE_PROBE_BINARY even when a wrapper such as bwrap is given, and a confined run then starts a binary the confined user may not be able to reach. I fix this by reading `options.wrapper.empty()`, which holds the value after the move. I keep the move rather than switching to a copy, because the options own the wrapper from then on and only the check is wrong. The new access test decides the same thing from `options.wrapper` and `drop_root`, which matches this.

LocationIn cut one location's block out of the summary, either up to a given next label or across its indented lines. The access assertions are going to a separate access test, and I expect nothing left in this file to call LocationIn, so I delete it. Before deleting it I still need to grep for other callers and see whether the new file needs an equivalent. A wrapped report test should now pass because it runs the binary for any user.